Each method body declares its locals twice: once as a table of name strings, and again as constants that look each position up by name. A misspelled name, a local declared twice, or a local read through the wrong kind of accessor is only caught when the method runs, where a kind mismatch ends the body with E_UNEXPECTED. The goal is for bodies to declare each local once, so that these mistakes fail the build.

Today leave_fixed_current_mode builds a LocalDecl array with entries for status, var_id, disp_string1 and slen1. It then derives a constexpr int for each one by calling localAt(kLocals, L"..."). Those constants sit directly in the file's anonymous namespace. The kind of each local lives only in the table. So f.Long(status) compiles even though status is Text, and it fails later inside the frame. Every other body repeats the same pattern, and they all share the names slen1 and disp_string1. I am moving the declarations to the ZRK_LOCAL macros from methods/body_locals.h, which the frame header now includes. That gives one line per local, in declaration order, closed by ZRK_LOCALS_END(kLocals). Each local becomes a typed handle, so a wrong-kind accessor, an undeclared name or a duplicate name should not compile. The frame header's comment states exactly that.

To keep the names of different bodies from mixing, I put the block in a namespace named after the method, leave_fixed_current_mode, inside the anonymous one. MethodBody_leave_fixed_current_mode then opens it with `using namespace` before calling RunBody. RunBody still receives kLocals, and the body's statements stay the same. This body has no helper steps, so only the locals go into the namespace. A test should confirm that the body still sees the same four locals in the same order and at the same sizes (3, 1, 60). A compile-failure check for a wrong-kind access would also be worth having, if the build allows one.